When the save folder is set to a path that cannot be looked up, such as one that goes through a symlink loop, starting a GIF recording should not throw or leave things half-started. It should fail at once, record nothing, and tell the user with the toast "No se pudo grabar".

The GIF recording is written straight into the save folder it will be published to. So the folder path is resolved when the recording starts. A folder reached through a looping symlink cannot be resolved at all. The filesystem call there probably throws instead of returning an error, and that exception can escape start_region or the next pump. I want the recorder to treat this like any other failure to reserve an output path: no stream is created, the recorder is not running, and the user sees "No se pudo grabar".

Most of the fix probably belongs in output::reserve_path, publish, unique_path and remove_stale_temporaries. They need to report an error instead of throwing for names past NAME_MAX or looping links. The recorder then reads that error at start.

My test makes "loop" a symlink to itself and sets save_dir to loop/capturas. It checks that start_region(true) and pump() do not throw, that m_stream stays null, that running() is false, and that the last toast is "No se pudo grabar".